Computing cell indices from compact byte columns is slow. It runs record by record into 32-bit indices and does not vectorise well. The scoring hot path needs these indices computed in whole fixed-size blocks, and in narrower integer types when the table is small. For that, the byte columns must be stored so that every column starts on a block boundary and is padded out to a whole number of blocks.

Right now columnstore::prepare copies the matrix element by element into bytes, in the matrix's own order, and maps negative values to absent. Each column then holds exactly rows entries. A loop that works in blocks of columnstore::block would read past the end of the last column, or into the next one, when rows is not a multiple of block. The fix is to round rows up to a stride that is a multiple of block and allocate stride times vars bytes, zero-filled. Each column j is written at offset j*stride. The padding bytes are zeros, so the cells computed for padded records are ordinary in-range values. The counting loops still stop at nrecords, so those extra cells are never counted.

bytecolumn probably has to return bytes.data() plus j*stride rather than use the old offset, and that needs a look. The blocks count in computecells comes from stride/block, and cells must be sized to at least blocks*block. Tests should cover a row count that is not a multiple of block, missing values becoming absent, and each column starting at the right offset.